The window tests reach straight into Control_Panel's members: the status-bar labels, the hex file name and its directory, the ISP tool path, and the static tool lookup. That ties every test to the window's internal layout. Once the firmware-flashing state moves out of the window into its own page, and the labels stop being public members, these tests no longer compile. I want the window tests to check the same behaviour as before, but through the window's public accessors and the form's named widgets, so the window's insides can keep being restructured without breaking them.

Today this test file reads Control_Panel internals directly. statusBar_startTexts compares w->boardLabel, w->spdifLabel, w->cflagLabel, w->statusLabel, w->connectionLabel and w->connectButton. It checks the texts of the first four and the red style sheet of the first three, and it checks that all six run left to right in the status bar. The firmware tests read w->hexFileName, w->hexFileDir and w->ispToolPath, and the tool lookup test calls the static Control_Panel::findIspTool. The window is being split up. Flashing state goes into a firmware page that the window exposes through firmwarePage(). The board, console, flag run and supervisor also sit behind accessors, as the companion test files show. So these direct member reads have to go.

For the labels I don't want new getters on the window just for tests. The file already has formWidget<T>(w, name), which finds a child by object name, and the other lookups here already use it. I'll use it for each label and for the connect button. That relies on each of them having an object name that matches the old member name. I still need to check where the status-bar widgets get created and make sure setObjectName is called on each one. If a name is missing, the lookup probably returns null and the test crashes instead of failing cleanly. The label order list mixes QLabel and QPushButton lookups into a QList<QWidget*>, which is fine. The x-order loop stays the same.

For firmware state I'll go through the page's accessors. hexFile() replaces hexFileName, hexDirectory() replaces hexFileDir, and toolPath() replaces ispToolPath. The static lookup moves to FlashPage::findIspTool, so this file needs the flashpage header. The expectations don't change. An empty store still gives an empty line edit and an empty hex file. A stored "/opt/fw/dk61_v12.hex" still gives "/opt/fw/" as the directory, trailing slash included. With PATH set to a nonexistent directory, the tool path is still empty and the browser error text is the same. The lookup still prefers the runnable tool next to the program, and falls back to the one on PATH once the local file loses its execute bit.

One edge case is the hex directory. If hexDirectory() is derived from the file, it has to keep the trailing slash exactly as the old field did, or the comparison breaks. The same goes for the empty store: an empty file name must give an empty hex file, not a stray "/" or ".". I also shouldn't grab a FlashPage reference before makeWindow finishes. Every call goes through w->firmwarePage() each time, which avoids that.

Other files change alongside this one. The end-to-end and flash-page tests move to cdBoard(), console().receivedIndex(), flagRun(), boardSupervisor() watchdogs, firmwarePage().setHexFile/setToolPath/run(), and read "hexFilename" from a fresh QSettings() instead of w.settings. Those accessors have to exist on Control_Panel with those names. setHexFile and setToolPath are needed for tests that inject a fake tool.

What these tests should pin down is behaviour that users see, not where it's stored. That covers the starting status texts and colour, the left-to-right order of the widgets, the firmware line edit and the page's idea of the hex file and directory, the missing-tool message, and the rule for choosing among tool candidates. Written that way, the tests keep holding as the window's insides keep being reorganised.